Message boxes from the dialogs layer never show an icon. Some are errors, such as failing to find Zell RTTY. Others are notices, such as a bad phone-keying port, a rig port in use, or being told to poll the rig first. All of them look the same. Callers should be able to ask for an information or critical icon beside the text, while most boxes stay plain. Tests should be able to check which icon a box was given.

Right now QtDialogs::message builds a QMessageBox with only a title, text and frame, so Qt shows no icon. ScriptedDialogs::message records each box in `shown` with its title and text but nothing about how it looks. I want the Dialogs interface to carry an icon choice: None, Information or Critical. The virtual message gets a trailing parameter defaulting to None, so every existing caller keeps its plain box. In the Qt implementation I map the choice onto QMessageBox::Information, QMessageBox::Critical or NoIcon through setIcon before setDialogFrame runs. The scripted version stores it in a new field of the shown record.

Because onEscape comes before the icon, an OK box that wants an icon would have to spell out Answer::No. So I add a non-virtual overload on Dialogs taking just the icon after the buttons, and pull it into both subclasses with a using-declaration, since their overrides would otherwise hide it. Then the call sites pass Icon::Critical for Zell not found and Icon::Information for the Zell connection, the phone port and the rig port and polling notices. A test should run one of those paths under ScriptedDialogs and check that the recorded entry has the expected icon. It should also check that a box with no icon requested records None.